The mesh tests don't check what happens when a face refers to a vertex index that the mesh doesn't have. A mesh built in code can contain such a face, even though the file reader drops them. The tangent-space pass is being reworked, so this behaviour needs a test. The stray face must not change the normals or tangents of the other vertices. Its own stored indices, normal and tangent must be left exactly as they were.

Today the tangent-space code builds per-vertex face lists and splits vertices by smoothing group. It skips any face whose corners are not all below the vertex count, using a FaceIsValid check. The split is being rewritten around a compact table of seam groups in place of the face lists and the unordered_map. The old guarantee that out-of-range faces "take no part" now lives only in the new code's use of FaceIsValid, and no test checks it. Nothing stops a rewrite from indexing per-vertex arrays with corner 200 on a small cube.

The test I want builds two cube meshes with the same per-side smoothing masks. One of them gets a thirteenth triangle with corners 0, 1 and 200, and a smoothing bit of its own, 1u << 20, that no other face uses. If that bit leaked into the grouping, vertex 0 or 1 would split into an extra copy. So I assert that the vertex counts match after Optimize(2), and that every vertex's normal and tangent equal those of the clean mesh.

Comparing against a clean mesh avoids hand-writing the expected cube values. The test also checks the bad face itself: its corners a and c keep 0 and 200, not remapped to split vertices, and its normal and tangent stay zero. This pins down that skipped faces are neither rewritten nor given face vectors.